Several test files each carry their own small helper for writing or reading big-endian integers into prototype byte strings: a Put here, PutBig/GetBig there, DecodeField and inline loops elsewhere. These copies differ in argument order and signedness, which makes them easy to misuse and tedious to keep consistent. The tests should share one test-only big-endian encoder and decoder instead of redefining it in each file.

In this file, the anonymous namespace defines Put(bytes, offset, value), which writes a 4-byte big-endian value by shifting uint32_t(value) by 24 - 8*i. Critter() uses it for the text id at 4, the primaries from 48 to 72, base hit points at 76, the gender at 184 and the marker 0x11223344 at 324. Other test files have near-identical copies. Some take the width before the value, some use int and some int32_t offsets, and one decodes 4-byte fields as signed. I am moving all of them into a shared testsupport header, tests/support/big_endian.h, which provides PutBigEndian(bytes, offset, value, width) with a default width of 4 and GetBigEndian(bytes, offset, width). I am not reusing editor::ReadBigEndian or WriteBigEndian, because those work on files and are the code under test. The expected bytes must be derived independently of them.

Here I include the header, add the using declaration, delete Put, and switch each call to PutBigEndian with the same offset and value. Every field in Critter() is 4 bytes wide, so the default width gives the same bytes as before. Nothing else in Critter() changes. The existing tests that load this prototype already check that the bytes are identical, so no new test is needed here. The shared helper still needs to encode negative values and 2-byte widths correctly, because the other call sites depend on that.